The image decoder mishandles two kinds of PNG. A file of a hundred bytes whose image data chunk claims about a gigabyte makes the decoder reserve gigabytes before it notices the data is missing; fuzzing turned this up. A PNG with a valid zero-length image data chunk ahead of the real one makes the decoder copy into a buffer it has not allocated yet, which is undefined behaviour. Oversized claims should be refused up front with the usual "outofdata" decoder error. Empty chunks should decode normally, from memory and from disk alike.

Today decodeImageFile hands the path straight to stbi_load. decodeImageData checks that the byte count fits in an int, because stb_image takes the length as an int, and then passes the bytes on. Nothing looks at the PNG chunk structure before stb_image does, so both faults sit inside the vendored decoder. First, it grows its IDAT buffer to whatever length the chunk header claims before it checks that the bytes exist. Second, when the first IDAT is empty, it copies zero bytes into a buffer that is still null.

I would rather not patch stb_image itself. Instead I will walk the chunk list once before decoding. I read each chunk's 4-byte big-endian length and its type, and I stop at IEND, because the decoder reads nothing after it. If an IDAT claims more bytes than remain, I throw with the decoder's own reason, "outofdata", so callers get the same message as for any other missing data. A malformed chunk of any other type is left for stb_image to judge, so I don't invent a second set of rules. Empty IDAT chunks carry no data, so I copy the buffer into a scratch vector with those 12 bytes (length, type and CRC) left out. I copy only when at least one such chunk is present; otherwise the original bytes go through unchanged. For file input to get the same check, decodeImageFile has to read the file into memory and share one decode path with decodeImageData. The path still has to appear in the error, as "[file=..., error=outofdata]".

There are some edge cases to watch. Chunks truncated before their full 8-byte header should end the walk without reading past the buffer. Advancing by 12 plus the length must be clamped so it can't overflow past the end. An empty IDAT is dropped only when all 12 of its bytes are there. Anything after IEND, even a header that looks like a huge IDAT, must be ignored.

The tests should pin down each of these. I build a 2×2 RGB image, find the first "IDAT", and insert a zero-length IDAT with its proper CRC just before that chunk's length field. The result must decode to the expected RGBA pixels both through decodeImageData and through a file written to a TempDir. Next I overwrite a real IDAT length with 0x40000019 and expect "Image decoder error! [error=outofdata]". Then I cut the last 20 bytes off a file, which removes IEND and reaches into the image data, and expect the file-path form of the same error. Finally I append a fake IDAT header claiming 0x7FFFFFFF bytes after IEND and check that the file still decodes to 2×2.

The png() helper in this test currently calls stbi_write_png_to_func directly. I will switch it to a shared test::encodePng from the support code, probably so that other tests (such as a fuzz corpus) can build PNGs the same way. The std::search calls need <algorithm>. Whether appendBytes is still used after the switch needs a look.